When another connection replaces the question bank underneath a running program, the learner's later writes still go into the new bank. This covers a restore of another subject or an older state, and it covers an upgrade. The affected writes are saving an answer, a note, a favourite, and clearing a category's records. They land against questions the screens no longer match. A write like this should be refused and the cause recorded. The screens should then reread the bank, and later writes should be accepted normally. The program's own upgrade must not count as a replacement.

Today saveAnswer and clearCategoryRecords run through runTransaction, and setUserNote and setUserFav run a single bare statement. None of them asks whether the bank is still the one this connection opened. A restore or upgrade done through another connection swaps the file contents, and our connection then writes into it regardless. I'll record the bank as shown at open time and after our own upgradeDatabase. That record holds PRAGMA schema_version, PRAGMA data_version, and a new process-wide count of BankUpgrade hand-overs. Every learner write then goes through a wrapper that rereads these values inside the transaction, which stops another connection from committing between the check and the write. Note and favourite need wrapping in a transaction too.

A changed schema version alone isn't enough. A schema change this connection makes itself, for example createMissingIndexes, moves schema_version without any replacement. So I also require that data_version moved, since only other connections' commits move it. I also require that no hand-over began here since the last check. BankUpgrade's hand-over keeps the learner's state, so a save that waited for it belongs in the new bank.

The wrapper exchanges the stored values for the current ones on every check. After one refusal the next write is therefore accepted. A shownSchemaVersion of -1 means nothing is known yet and is not treated as a replacement. On refusal I set the last error to the bank-replaced cause with the old and new versions. I also emit sendBankReplaced. It is emitted on the writing thread, so MainWidget connects it queued to a reload, which reloads question types and the shown page. The restore dialog reuses that same reload.

Tests should pin down four cases. First, an external restore refuses exactly one write and then accepts the next. Second, our own upgrade refuses nothing. Third, a self-made schema change refuses nothing. Fourth, a refused write leaves no rows behind.